The script that records console errors, uncaught failures, refused loads and policy violations lives privately inside this test shell's entry point. The same probe is wanted in other test programs that drive a page window. Each of them would otherwise keep its own copy, and those copies would drift. The aim is one probe, with one definition and one installation routine, so that every test shell injects identical checks into the page.

Right now the file keeps the probe as a raw JS string in an anonymous namespace. It defines a hidden window.__vltConsoleErrors array, wraps console.error, and listens for error, unhandledrejection and securitypolicyviolation. After the scenario handler is made, main fetches the view's WebKitUserContentManager, builds a WebKitUserScript injected into the top frame at document start, adds it, and drops its reference. Nothing in that sequence depends on this program, so both the script text and the installation can move into a shared test header under tests/shell. Main then calls one function with window->view(), placed where the inline block sat, after the handler is made and before the close signal is hooked.

The behaviour must not change. The script text stays the same, including the property name the assertions read. Injection stays limited to the top frame and still happens at document start, so errors from early page loads are still caught. The unref still follows the add, because the content manager holds its own reference. I need to check that the shared header includes the WebKit declarations it uses instead of relying on whatever this file includes first. Probably no new test is needed beyond the existing scenarios, which already assert that __vltConsoleErrors stays empty and should pass unchanged.